Our network tests need a simulated link that behaves like a bad real connection: it should drop, duplicate and reorder packets sent on the unreliable channel, while packets on the reliable channel still arrive exactly once and in the order sent. Without that split we cannot check that session code copes with a lossy network without also breaking the reliable guarantees it depends on.

The link is configured with a small set of numbers, here 30, 10, 10, 10, 10 and 99. From the expectations, one 10 is a loss percentage and another a duplication percentage; 30 is probably a base delay and 99 probably a seed, which keeps the statistics reproducible. The link has two ends, a settable clock, and per-end send counters. I still need to check how it treats the two channels today. I don't want to go through the real transport's reliable layer, because that would bring retransmission timing into the test. It is simpler for the link to apply loss, duplication and jitter only to Channel::Unreliable, and to deliver Channel::Reliable after its delay, once each, in send order.

The test sends 2000 two-byte packets that encode their index, odd indexes reliable and even ones unreliable. It advances time by 1001 past the last send and drains end 1. It pins down several things. Reliable indexes strictly increase, so there is no duplicate or reordering, and exactly 1000 arrive. The unreliable count is near 990 within 40, since 10% loss followed by 10% duplication of what survives gives about that. More than 20 unreliable packets arrive below the highest index seen so far, which proves jitter really reorders them. Nothing comes back to end 0. The sender's packet counter records all 2000 sends, whatever later happens to each packet.